The guard has no way to learn which phones are paired at this computer. Vorn can forward block-state records and client state, but it cannot tell the guard to pair a phone, unpair one, or recover with a recovery code. The status reply also does not say how many phones the guard holds. The guard should accept these three requests from a user's Vorn, apply them to that user's session, and log what happened. It should refuse pairing while it blocks for that user, and report the paired-phone count in every status. This lets paired phones, not the local client, decide blocking.

Right now `GuardServer::receive` recognises a state or a record message and ignores anything else. `apply` for a record hands the record to `GuardSession::receive`. If the session rejects it, `apply` logs a generic "not valid; ignored" line and returns before the session's own log lines are written. That ordering was harmless before. Once the session only takes records signed by a paired phone, newer than the last one it took, though, a rejection carries a useful reason, and dropping it makes diagnosing a phone hard. So I write the session's lines first, and I keep the generic line only when the session said nothing.

For the new requests, the protocol side gets `decodePairing`, which accepts only the types "pair", "unpair" and "recover". In `receive` I add a branch after the record branch that applies the request and answers with `statusFor`, the same way records are answered. I add a separate `apply` overload rather than folding pairing into the record path, because the persistence pattern is the same but the inputs and the refusal rule differ. The overload dispatches on the type string: "pair" calls `session.pair`, "unpair" calls `session.unpair`, and anything else goes to `session.recover` with `m_options.recoveryWait`. Since the decoder admits only the three types, that last case can only be "recover". The session is stored and `settleSessions` runs only when the call reports a change.

The blocking rule has a gap the session cannot cover. A user who has no session yet, and whose client state alone says blocking, has nothing inside `GuardSession` to refuse with. So the server itself refuses there and logs it. When a session exists, the session decides; probably it refuses while its records say blocking, as the unpairing-while-blocking row in the tests expects. Recovery is deliberately not gated the same way inside the session, because it is meant to work after the wait even while blocked.

`Status` gains a `phones` field, encoded and decoded alongside the others. `statusFor` fills it from `phoneCount()` and uses 0 when there is no session. The header comment describing the protocol needs the new messages. The session tests should pin down several behaviours: an older signed "off" record replayed after a newer "on" is not taken, pairing is refused while blocking, unpairing is refused while blocking, and recovery unpairs the phone once the wait has passed. Each of these should hold across an encode/decode round trip.